Controls on the main form are looked up by string names such as "Perioda", "Skupina", "Popis1", "Zn" and "AboutBox", and the caller also has to spell out the control type each time. A misspelled name or a wrong type is only caught at run time, as a missing control or a failed lookup. Lookups in the hover marks code and in the mode table should name each control by a checked identifier that also carries its type. A typo or type mismatch should then fail to compile, and the same control should always be referred to the same way.

Right now the hover wiring gets each row and column label with form.get<Label>("Perioda", p) and form.get<Label>("Skupina", k). The two series captions come through "Popis1" and "Popis2", and the credit label through "AboutBox". The keypad is filled from the "Zn" prefix, indices 0 to 14. Every form.get call site repeats a bare string plus a template argument. Nothing ties the two together, and nothing checks the spelling until the form lookup runs. The mode table has the same weakness in its marker and guard fields ("Czech", "NazevCfg", "Vzorec", "TestP", "CT_Ar", "CT_obr").

I want a shared header of named control constants, included here as window/ControlNames.h and referenced as ctl::Perioda, ctl::Zn and so on. Each constant is a layout::ControlId<T>, so the type comes from the id, and form.get, form.fill and form.find can deduce it. That is better than a plain header of string constants: those would catch typos but would still leave the <Label> argument free to disagree with the real control. The host also needs a typed control(ControlId<T>, index) overload beside the string-based one, forwarding to m_form.find(id, index). The form's get and fill probably need id-taking overloads too, which I still have to check. The menu item names ("mnuNazvy", "mnuTest", "mnuBarvy0") stay as strings for now.

The indexing has to behave as before: indexed lookups for periods 1–7 and groups 1–18, non-indexed for Popis1/Popis2/AboutBox, and the 0–14 keypad fill. A test should confirm that each ctl id resolves to a non-null control of the expected type at those indices. It should also confirm that the hover handlers still fire for the same controls.